The command-line batch tool has no way to control how the written JPEGs are saved. The GUI's "Opcje zapisu" settings cannot be set from the command line, and neither can a saved preset. Batch users should be able to choose a preset, quality, a maximum file size, sharpening, Huffman/progressive encoding, chroma sampling and keeping the date, so scripted runs match the window's output.

Today the header's usage comment lists, besides --dump-metadata, only size, enlarge, prefix/suffix, EXIF, profile, rotation, caption (with --settings tied under --caption), keep-going and jobs. CliOptions carries the caption flag and settingsFile but has no notion of a preset. Most of the new switches (--quality, --max-size, --sharpen, --standard-huffman, --progressive, --chroma, --keep-date) can write straight into run.output, since BatchOptions now gains an OutputOptions. A preset is different. It names a stored group of options and scaling that the other switches start from. So I keep its name as a plain std::string in CliOptions, empty meaning none, and resolve it after parsing. If I filled the options in during parsing instead, explicit switches given before --preset would be silently overwritten.

I also rewrite the usage comment. --settings no longer sits inside the --caption bracket, because a preset may read a settings file too. A test should pin down that --preset is stored, that explicit switches win over it, and that an unknown preset name probably ends in a UsageError.